The editor tests' temporary home setup is unreliable when ctest runs test processes in parallel. Two processes can choose the same temporary home folder and clobber each other. Each fixture also leaves HOME and XDG_CONFIG_HOME pointing at a deleted folder. Every test process should get its own private home and restore the user's environment afterwards.

ScopedTestHome currently picks its folder with getNonexistentChildFile("mirvane-editor-home"). That name is only free at the moment of the check. ctest runs tests as separate processes, so two can see the same free name, both create it, and one deletes it under the other in its destructor. I'll use a juce::Uuid in the child name so each instance is unique rather than merely unused at lookup time. I won't try retries or locking, since a UUID avoids the race entirely.

The constructor overwrites HOME and XDG_CONFIG_HOME, and the destructor never puts them back. Later fixtures or code in the same process then see a removed directory. Before overriding, I'll save whichever of the two are set, as name/value string pairs in a private vector. On teardown I'll unset both and then restore the saved ones, so a variable that was originally absent stays absent. The values must be copied into std::string, because getenv's pointer can be invalidated by a later setenv. This needs the string, utility and vector headers. JUCE_FONT_PATH is set with overwrite 0 and is left as is.